When the monitor window closes with unsaved parameter-cache edits, the prompt always blames the window's own zero/near/far/reference operations. Often the edits were made in the main window's parameter panel instead, so the message misleads. The prompt should name the actual source of the edits.

Right now closeEvent asks host.needsSaveBeforeClose and, if it returns true, shows one fixed text. That text says the monitor window's 归零 / 近端 / 远端 / 基准 operations wrote the cache. But the host check probably reports any pending cache edit, including ones from the main window's panel. The window has no record of whether it wrote the cache itself, so it cannot word the message correctly. I will add a member flag, changedParamCache, that starts false and is set wherever this window successfully changes the cache. That happens in runZeroAction and requestSetThreshold, only when result.ok, and in pollCalibrationStatus on exposure-calibration success. closeEvent then picks between two texts, and the question about downloading to Flash follows either one.

I prefer this to asking the host where the edits came from, because that would need a new interface. The window already knows its own writes. Failed actions must leave the flag unset. If the window and the panel both made edits, the window's text wins, which is acceptable. Tests should check both wordings, and check that a failed setZeroEnabled or sendActionCommand does not switch to the window's text.